Loading or reading parameters from an ICO or CUR file does not report how many images the file holds, even though icon and cursor files often pack several sizes. Callers need that count, as they get it for GIF, to offer the other images. A plain bitmap opened through these readers should report one image.

The ICO and CUR rows in the format table call ICOReadStream and CURReadStream and never set TIOReadCall::Count. The loader now keeps the call's Count after a load or parameter read and exposes it as ImageCount, which is 0 when a reader does not count. So ICO and CUR files show 0 today, while GIF reports its frame count. The fix is to set c.Count in each Read lambda before decoding. I use IsICOStream or IsCURStream with ICOImageCount, since ICOImageCount serves cursors too. When the stream is not ICO or CUR, the reader probably decodes it as a single bitmap, so the count is 1 rather than 0.

One thing to confirm is that IsICOStream, IsCURStream and ICOImageCount put the stream back where they found it. Otherwise the read that follows starts at the wrong offset. Tests should cover a multi-image ICO, a CUR file and a plain BMP opened as ICO. Each should report the right count from both a load and a parameter read, and still decode the same image as before.